When the gdbserver runs a FreeRTOS program on an ARM Cortex-M board, gdb sees a single "Thread 1" whatever runs. You cannot list the tasks, see their names or states, or backtrace a task that is blocked. What's wanted is for gdb to see every FreeRTOS task as a thread, once the scheduler runs, with its name, state and priority. A task that isn't running should show the registers saved on its stack. A stop should name the running task. Users who don't want this should be able to switch it off with `--rtos none`. `--rtos auto` is the default.

Right now the server always reports one thread. StopReply formats "T%02xthread:1;". The H packet goes to Server::Ok, so gdb's thread selection is accepted and then ignored. g and p read the core's registers through Registers(). qfThreadInfo answers "m1". Nothing asks gdb for symbols, so the server cannot find pxCurrentTCB or the task lists. It has no way to walk the tasks.

The server does not always have an ELF of its own, so I want it to learn the kernel's symbols from gdb. The protocol already supports this: qSymbol. gdb sends "qSymbol::" and the server answers with the names it wants, one at a time. The names are pxCurrentTCB, the ready, delayed, pending, suspended and termination lists, uxTopUsedPriority and xSchedulerRunning. If pxCurrentTCB is unknown, the program has no kernel and I stop asking. If any list the view needs is missing, I still ask for the rest, but I don't show tasks. The symbols and any TCB decoding reset on each new client, and the cached task view is forgotten along with registers_ in ForgetTargetState. The layout and the exception-frame shape are the Cortex-M port's, so on non-Thumb boards I force rtos off in the constructor.

Thread identity is the TCB address. Before the scheduler runs there is only thread 1, and its extra info says "Scheduler not running". After a stop, the stop reply and qC name pxCurrentTCB, and the selected general thread resets to it. A gdb that connected while the scheduler was already running still holds thread 1 until the next stop, so I keep 1 valid and describe it as the core in the running task.

For a task that isn't running, I read its registers from the stack at pxTopOfStack. r4..r11 are at the top. r0 is at offset 32 and pc at offset 56. sp is past a 64- or 68-byte frame, depending on the padding. Writing to such a task is refused with E0d, because the kernel restores its registers from the stack and changing them there would be misleading. Resuming with a named task still runs the whole core, because this is all-stop. Other cases need answers too: Hg or T on an id that isn't a task returns E01, Hg0 falls back to the running task, and when the symbols are missing qThreadExtraInfo gives an empty reply, as before.

The command line needs a `--rtos` option. It takes auto or none and reports "--rtos takes auto or none" or "--rtos needs a value" before listening. Those cases belong in the bad-options table.

For tests, I add a raw-protocol fixture built only when a FreeRTOS ELF and qemu-system-arm are configured. It runs mps2-an385 and answers qSymbol from the ELF's symbol table. One test checks the order of the requested names and, for each case (auto, none, no kernel, missing list), whether tasks become threads. Another lists every task and checks the extra-info format, exactly one Running, and that it matches pxCurrentTCB. It then selects a blocked task and checks that its pc falls in a known function, its sp and r0 match the stack frame, writes are refused with the stack left unchanged, and after a resume the stop makes the running task the selected thread. Separately, a real-gdb test checks `info threads` and `thread apply all bt`.